When several modules are linked over USB, each link shares one process-wide libusb context, so their events take turns and the links slow one another down. Each open USB link should handle its events independently, and closing the shared context should not wait on open links.

Today kxusb_create_usb takes a counted use of the process-wide context through Korvex_libusb_acquire. kxusb_open_korvex_device enumerates through Korvex_libusb_context, and kxusb_destroy releases its use. So every handle's event handling goes through one context. Korvex_libusb_exit also has to defer while any handle is open, which is what ContextExitWaitsForOpenStreams pins down by expecting Korvex_libusb_exit_pending to be true. I could keep the shared context and try to spread event handling across threads. Giving each handle its own libusb_init context is simpler, and it separates the links completely.

So create calls libusb_init and stores the context in the handle. It calls libusb_exit if allocating the handle fails. Open enumerates with h->context, and destroy calls libusb_exit on it after deleting the handle. Searches still use the shared context, so the header comments for Korvex_libusb_context and Korvex_libusb_exit need rewording. The test should now expect no pending exit after Korvex_libusb_exit while a stream is open, and the stream should still write and destroy cleanly.